The assignment-target tests still drive the compiler through the old global `handleset` entry point and `capturecompile`. Their harness should use the explicit compilation object that the other compiler tests are moving to. That keeps the emitted bytes and error messages checkable per compilation, without any shared global state.

These assignment tests run `handleset(text)` inside `capturecompile` and read `.code` back, or `errormessage` for the empty-target case. Probably that relies on compiler state being global: the lambda takes no arguments, so the captured output has to come from some ambient sink. Across the test suite, emission now goes through a `compilation&` that the harness passes in. The expression tests already use `emittedby` with `emitexpression`, and the call-emission tests use `emitpathwalk` and `emitcall`. So here I switch `target` and the error test to `emittedby` with a lambda that takes `compilation& c` and calls `emitstore(c, text)`.

The expected error text stays "handleset: name empty!". Only the entry point changes, and the message that users see is kept. The byte expectations in the other assignment tests should hold unchanged, because `target` still returns just the code. I still need to check that `emitstore` is declared where this test includes it. The pinned outcome is that the bytes and the empty-name error are identical under the new harness.